The portraits of Maida and Stokinnen, both the gilded oval and the small round ones, are drawn from the generic bust model. Their faces do not match the ones their scene pictures show, which have their own painter. A player should see one face per character everywhere.

For every character, the portrait code calls Busto with kModelos[n]. Maida and Stokinnen are different: their scene pictures are painted by their own model painter, through ModeloPropio, PintaEntero and CentroCabeza. So the portrait and the scene show two faces. I want a bust entry point in the model painter that takes a head radius and centre. It scales by r over m->radioCabeza and offsets the head centre from the hotspot, using mp::kHotspotX and mp::kHotspotY. It maps gesto to a humor: 1 gives 0, 2 gives 2, anything else gives 1. It returns false, painting nothing, when ModeloPropio has no model for the name.

The portrait side then falls back to Busto whenever that call returns false. This is better than moving these two characters into kModelos, because it keeps a single painter per character.

A test should check two things. BustoPropio returns false for an unknown name. The head of a Maida portrait lands at the given centre and radius.